Many boss tests refill the player's life by hand inside their frame loops, and some death tests restore it after the player dies. The refill is repetitive and easy to forget in a new test. The player's survival and its reset between tests should come from the shared test setup instead.

Right now the wind boss storm and push-wind loops set PlayerRecord.Life = 28 before each RunTraceFrame so the boss keeps fighting. The push-wind loop also pins e.HitPoints = 14. The same line appears in the time-stop, landing-turn, last boss, ice boss, parts boss, warp boss and sword boss tests. In the last boss and ice boss death tests it sits at the very end, probably to undo the death for whatever runs next. That points to the real need: the shared fixture, or the trace-frame helper, should keep the player alive and reset life between tests. I still need to confirm which of these the harness provides before I drop every copy.

I am removing the line everywhere, not just in the wind boss file, so no test keeps leaning on the old habit. The per-loop boss HitPoints pins stay, because they control the boss and not the player. The death tests need care. Whatever keeps the player alive must not stop the player from dying where a test depends on it, such as the last boss and ice boss death tests that check VoiceMute and the taunt. What the tests should confirm is that the existing expectations still hold without any manual refill, for example the storm shot appearing on frame 1 and the push-wind shot timers.